The simulated receiver's fault options can spoil restarts and EPO uploads, but nothing goes wrong on demand during SGEE or HD assistance uploads. So the new assist command and the SGEE/HD windows can only be tried against a receiver that takes everything. I want scenario options to reject, go silent on, or vanish at a chosen SGEE sentence, and to acknowledge a chosen HD upload message with the wrong id.

ApplyFault parses one "name=value" description into a FaultConfig. It already handles reject and no-ack as booleans, no-crlf as a rate, and the epo-reject, epo-silent and epo-vanish options for the EPO upload. The help text lists each option as a scenario-file key with a short meaning, sometimes over two lines. SGEE and HD uploads now come into the simulator: it keeps what it takes in SimAssistData and reacts through React(AssistReaction). Without fault options, though, the error paths in the uploaders can't be reached from a scenario. I'll put the new settings in a nested f.Assist block and not as more flat fields. That keeps the SGEE/HD faults together where the assistance responder probably reads them. Each one is a non-negative index, read with ToInt and rejected below zero. A negative value is an error, not an "off" value. The disabled state is presumably a negative default in the struct, and I still need to check that.

The indexing has to be spelled out in the help. For SGEE, sentence 0 is the start sentence. sgee-silent means no reply from N on, not just at N. hd-wrong-ack counts upload messages from 0 and answers with the other id. Tests should check that each name parses into its field, and that "-1" and non-numeric values fail. They should also check that the simulator acts on the exact index: a NAK at N, silence at N and later, the device vanishing at N, and the wrong id acknowledged only for message N.